The scanner dialogs (the "searching for scanners" progress, the source chooser, and the acquisition progress) are always created as children of the parent window. Before that window is shown, though, the search and the first source choice already happen, and those dialogs end up positioned over a window that isn't on screen yet, which looks misplaced. When the parent isn't visible, the dialogs should instead appear as standalone windows centred on the screen. Once the parent is visible, they should keep sitting over it as now. The header documentation should describe this behaviour.

Right now WidgetComponentDialogs passes m_parent straight to every window it creates. That means the QProgressDialog in searchStarted, the SelectSourceDialog in chooseSource, and the QProgressDialog in progressStarted all take it as parent. progressStarted also sets Qt::WindowModal whenever m_parent is non-null. The trouble is timing. The scanner search and the first source choice run before the parent window has been shown. A child dialog gets placed relative to its parent's geometry, so it appears wherever the hidden window would be rather than centred on the screen.

I plan to add a small private helper, owner(), which returns m_parent only when it exists and isVisible(), and null otherwise. All three creation sites will use it. m_parent is a QPointer, so I'll return m_parent.data(). I prefer this to dropping the parent altogether, because once the window is up the dialogs should still stand over it. I also prefer it to re-centring each dialog by hand, because a top-level dialog with no parent is already centred on the screen. The check is made when each dialog is created, which is exactly when it matters.

In progressStarted I'll compute owner() once and use the same value for both the parent and the modality check. If I called it twice, the visibility could change between the calls, and I'd risk setting WindowModal on a dialog that has no parent. With no owner the dialog stays non-modal, which is the same as the existing null-parent case. The header comment on the constructor needs rewording to describe the visibility rule. A test should construct the dialogs with a hidden parent and check that the new dialog's parentWidget() is null. It should then show the parent and check that later dialogs are parented to it, and that the progress dialog is window-modal only in that case.